The temporary PostgreSQL cluster takes its collation from whatever locale the host happens to have. Names then sort differently from the SQLite file, and results vary between machines. The cluster should sort names by raw bytes, the same as the SQLite file does.

PgCluster::start creates a short folder under /tmp, runs initdb with trust auth, the postgres user, UTF8 encoding and --no-sync, then picks a free port and starts the server with pg_ctl. It never states a locale, so initdb takes it from the environment. A host with something like en_US.UTF-8 sorts text by linguistic rules: case and punctuation are weighted differently. SQLite's default BINARY collation compares bytes. Any test or comparison that checks name ordering against the SQLite file can therefore differ, and it differs by host, which is the worst kind of flake.

I'll pass --locale=C to initdb, next to the UTF8 encoding, and leave a short comment saying why. I could instead add COLLATE "C" to every query or column. That spreads the concern everywhere and is easy to miss in a new query. Fixing it when the cluster is created covers every database in it. The C locale works with UTF8 encoding and is always present, so no extra system locale has to be installed. A test should insert mixed-case and non-ASCII names and check that ORDER BY gives the same sequence from Postgres as from SQLite.